Renaming a large set of files gives no sign of how far it has got, and the user cannot stop it from a progress window. Stopping is the worst during the first pass, which looks up every file's identity before anything is renamed. The rename should show its progress, first while the files are checked and then item by item while they are renamed. A Cancel should stop it cleanly. If the user cancels during the check, nothing is renamed. If they cancel between items, the run ends the same way as answering "Yes" to the cancel question.

Today `renameItems` calls `identifyFiles` first. That function walks every item whose new name differs from its old one and asks the finder for the file's id. The pass is not interrupted on its own. Only afterwards is the plan built and the steps run. The step loop checks `m_cancellation.requested()` before each item and calls `windUp()`, but nothing outside the cancel question sets that flag while the work runs. So there is no progress shown and no way to stop from the progress window. The other places that do long work, the preview branches, dropping paths and reading a journal, are getting a `WorkReport` over `m_platform.progress()` for the same reason, so I am using it here too.

I am adding two reports. The outer one, "Renaming", covers the whole run with `n + 1` items. A nested one, "Checking the files", sits inside `identifyFiles`. When `goOn` returns false during the check, I request cancellation and break out of the loop. `renameItems` then returns false straight away, before `planRename`, since no file has been touched and nothing needs winding up. In the step loop I feed `goOn` with `m_status.size()` as the position, probably the number of items already done. A false answer only requests cancellation, and the existing check then winds up and returns. This keeps one exit path instead of a second one that skips `windUp`.

A test should pin down three things. A cancel during the check renames nothing and returns false. A cancel between steps behaves like a "Yes" at that item, with `windUp` called and earlier renames kept. Items whose new name equals the old one are not reported during the check, because the `continue` comes before `goOn`.